Several source files in the runner have drifted from the project's formatting conventions. Some lines run past the column limit, trailing comments on struct members are aligned to inconsistent columns, and a few include lists are not in sorted order. This makes diffs noisy and means running the formatter over the tree produces unrelated churn in any later change. The runner sources should be brought into line with the configured formatter so they are stable under it, with no change in behaviour.

In this file, a few statements run past the column limit the rest of the code respects. One is the parse of `rc.EventJSON` in `githubFacts`. Another is the lazy creation of `githubBase` in `getGithubContext`. A third is the `make_shared` for `runnerContextCache` in `runnerContext`. The last is the fallback `base::Result<bool>` built in `isEnabled` when there is no `ExprEval`. Nothing about their logic is wrong. They are simply lines the formatter would break differently. I want the file to come out unchanged when the formatter runs over it, so I will wrap each of these the way the formatter does rather than by hand. The conditional expression in `isEnabled` is a good example: the failing branch moves onto its own continuation line inside the `base::Result<bool>(...)` call.

I will not rename anything or restructure the code, for example by pulling the evaluator check into an early return. That would mix a behavioural edit into a pure formatting pass and make review harder. The single-statement `if` in `getGithubContext` keeps its brace-less form and only splits across two lines. The `allow_exceptions=false` argument and its comment stay as they are.

The same pass needs to cover the other runner files. In the header, `<nlohmann/json.hpp>` sorts after `<memory>`, and the trailing comments on the `RunContext` members need realigning in their blocks. The job executor's include list and lambda also need reformatting, as do the env-file error in `LoadEnvs` and the `readBeneath` declaration. No test has to change, since behaviour is identical. The checks worth making are that the build still passes, the existing tests still pass, and a formatter check over the runner sources reports nothing.